The per-file record of text length and line-feed count is nested inside the file-bytes struct, and sits in a std::optional member of that same struct. Some compilers reject this pattern. It also means every caller must reach the type through the file struct. The record should be a standalone type in the host namespace that builds cleanly everywhere, with unchanged behaviour.

Right now FileBytes declares a nested struct Text, whose size and line_feeds default to zero, and then declares a std::optional<Text> text member inside the same class. Under the language rules, a nested class's default member initializers are not usable until the enclosing class is complete. So asking whether std::optional<Text> is default-constructible inside FileBytes is fragile. Clang in particular tends to complain that the initializer is "needed within definition of enclosing class." Callers also have to spell FileBytes::Text in ReadUntilEnd, NoteText and the allow-list store, which ties a small value type to the file struct for no reason.

I'll lift the struct to namespace scope ahead of FileBytes, keep its comment, and keep the optional member. I'll keep that member third, after data and size, because FromText aggregate-initializes FileBytes positionally. That rules out the other obvious fix, adding a constructor to the nested type, since it would disturb aggregate use. Every spelling of FileBytes::Text has to be renamed, and any other users still need a look. In NoteText I'll assign a default-built value instead of calling emplace, so every site reads the same way. Tests should pin down that FromText and FromFile still record the text size up to a byte 0x1A and count only those line feeds.